Reading a sync request copies every JSON string value into its own heap-allocated std::string, even though most values carry no escapes. Decoding string fields directly inside the received body, without a copy per string, would cut allocation and copying on every request.

Today read_string_value and read_optional_string_value call read_string, which decodes into a std::string, so each field costs an allocation plus a byte copy. An escape is always longer than the bytes it stands for, so decoding can happen inside the body itself: the text only shrinks, and the value can be a view over the string's own bytes. I switch both declarations to std::string_view and std::optional<std::string_view>, with read_string_in_place behind them. The catch is lifetime. Those views point into the body, so the Cursor has to be writable, and the request has to own the body. read_sync_request_body now takes an owning RequestBody and moves it into the result. Moving the vector keeps its bytes where they are, so the views stay valid. The string_view overload makes a copy first. Error positions are now built from the cursor instead of body().

Tests should read every string both ways and check that the in-place result equals the copied text. They should also check that it ends at the same offset, that the view lies inside the quotes, and that nothing after the string changes. On failure both ways must give the same fault text and offset, and the body must be left as sent. Fields in SyncRequest probably need their types changed to views too, which I still need to check.